The evidence "show" output describes the pad only by type, serial, size and pressure levels. It says nothing about the pad's USB identity (vendor/product ids, descriptor texts, firmware), the physical size of its signing area, or how the sample times were taken. Records now carry these details, and a reviewer of the evidence should be able to see them without opening the JSON.

Show prints the pad line from info.pad and then goes straight on to the capture time, the page and the stroke count. PadIdentity now carries usbVendorId and usbProductId, the USB descriptor texts, firmware, sampleRate with sampleRateOrigin, and activeWidthMm and activeHeightMm. RecordInfo has a timeSource, either "pad-rate" or "host-monotonic". Show prints none of them yet.

Older records read back with all of these at zero or empty, so the USB and signing-area lines and the rate have to be conditional. I print the USB line only when either id is nonzero, and give the ids as four-digit lowercase hex to match how the JSON writes them. The signing-area line needs both dimensions to be positive. timeSource always has a value, since it defaults to "host-monotonic", so a "times" line is always printed. It adds the rate and its origin only when sampleRate is above 0, which keeps old records from claiming a rate they never had. A test that runs Show on the TestPad record should see "206d:0003", "108.0 x 64.8 mm" and "pad-rate, 200 samples/s (model)". A record stripped of pad details should show only the bare times line.